The shared-library test that drives a simulated world named in KUVLCD_SIM_WORLD is skipped because it hangs under Wine during the DLL's first calls on a world. The DLL should run cleanly against a world, so this coverage can return.

Today DefaultEnv builds its environment once, either a sim world from KUVLCD_SIM_WORLD or the platform's devices. It deliberately never destroys it, so exports called from static destructors still find it. Inside a DLL, that means a world's open files and disks stay held for as long as the library lives. I suspect, though it still needs confirming, that this held-open state is tied to the Wine hang. So I want a way for a library being unloaded from a running process to close what the default environment holds, with the DLL's unload path calling it.

The new release function needs the pointer that DefaultEnv made, so I keep it in a namespace-level g_default rather than only in the function-local static. Releasing before anything was created deletes a null pointer, which is harmless. The function-local static still points at the freed object afterwards, so the contract has to say plainly that nothing may call DefaultEnv after the release. This is why the function is only for library unload and not for general teardown. With that in place I drop the GTEST_SKIP. The test should then show that a picture sent through the DLL reaches the simulated panel, and that the world's state shows it as it does on Linux, without hanging.